The MQTT publisher writes its log lines in Japanese ("接続", "切断", "接続できません", "設定エラー"), while lines like "publishing off:" are already English. Operators reading the service log, and anyone grepping it, should get stable English log lines. The translatable status texts shown to users stay as they are.

Publisher builds two kinds of text. The state texts go through tr() with Japanese source strings and are meant for the UI. The log lines are plain QStringLiterals in Japanese: the connect line in OnConnected, the "切断" and "接続できません" branches in OnFailed, and the "設定エラー %1: %2" line when the worker cannot be made ready. Mixing languages in one log is confusing, and these lines are what people search the journal for. Wrapping the log lines in tr() would make them vary with the locale, which is the wrong trade for a log. So I keep them as fixed literals and write them in English: "connected to", "disconnected from", "cannot connect to", "settings error". The state texts stay Japanese. The one state in the Problem branch that is a bare literal should go through tr() like the others.

The tests pin the exact wording. In the outage test, exactly one "MQTT: disconnected from " line must remain, however often the broker refuses. The missing-CA case must log the "settings error" line with the address and file. The state text probably still starts with "MQTT: 設定エラー (". The TLS tests need the same English prefixes for the connected and cannot-connect lines.